Several driver lab tests each define their own identical helper that fills a string with seeded pseudo-random bytes to serve as fake firmware content. Among them are the DVR lab tests, the ValueIP lab tests and the HTTP test fixture header. The copies are likely to drift apart, and every file pulls in <random> just for this. I want one shared test-support helper that all of these tests use, with the same seeds giving the same bytes as today. That way firmware payloads stay reproducible, and the next lab test does not add yet another copy.

In this DVR lab test file, a file-local Bytes(n, seed) seeds a std::mt19937 with the given seed and fills a string of n characters, keeping the low byte of each draw. Three tests call it. UpgradeFollowedToTheEndOfTheReboot uses 3u << 20 bytes with seed 29. WrongPasswordFailsRebootAndUpload uses 64 << 10 bytes with seed 5. StalledUploadFailsAndTheDispatcherGoesAwayCleanly uses 24u << 20 bytes with seed 7. The ValueIP lab file has the same helper under the same name, and the HTTP test header has it as an inline RandomBytes in the httptest namespace. There are three copies of one algorithm.

I am putting a single nktest::RandomBytes in tests/support/random_bytes.h, next to the existing temp_dir.h support header. It lives in the nktest namespace that CameraLab and TempDir already use. It has to produce exactly the same sequence as the old copies: same engine, same seeding, same low-byte truncation. Otherwise the firmware content the tests hash and compare would silently change. In this file I drop the local Bytes and the <random> include, add the new include, and call nktest::RandomBytes with unchanged sizes and seeds. I considered moving the header's inline version into a shared place under its old namespace. But httptest is specific to the HTTP tests, so in that header I replace the definition with a using-declaration. Callers there keep writing RandomBytes unchanged.

The ValueIP file gets the same swap. While I'm there, I'm deleting its Leaf helper, which probably has no remaining callers; I still need to confirm that before it goes. I should also check that no other test still uses a local Bytes or needs <random> for some other reason before I drop that include.

No new behaviour needs testing here. The existing lab tests are the check: they should build and pass with identical payloads. That includes the 24 MiB stalled-upload case, where the size matters for the stall. A small unit test of the shared helper could pin down determinism and length for a given seed.